When the caller stops between navigation calls, the decoder sits idle. It should use that idle time to decode the pictures the next steps from the held picture probably need, so that stepping stays quick. Tests also need a way to know when that background work has finished, so their checks stay deterministic.

Today the test-internals helper can reach the navigator's prefetcher, which decodes ahead for a single pending request. It has nothing for work that runs after a call has returned. The navigator is getting a second prefetcher for that work. Its Background() accessor returns null until a call has planned some work. Foreground calls pause it, and when a call ends it is planned again or stopped. That is why cache contents and timing in the navigation tests become nondeterministic unless a test can wait for it.

So I'm adding two internals next to Prefetcher(). Background() returns the navigator's background prefetcher. WaitForBackground() calls WaitIdle() on it when it exists and does nothing when it is null, which covers the case where no call has planned any work. I'm keeping this in the test internals rather than the public decoder API. Tests should probably pin down that navigation over each clip gives the same results with background work on and off (the one-thread setting turns it off), and that waiting leaves the expected pictures kept.